Source files are formatted inconsistently. Some short functions are needlessly wrapped across lines, others are crammed onto one. Reviews and diffs pick up whitespace noise as a result. The code should follow the project's configured formatter style everywhere, with no change in behaviour.

In this file, `GlobalObject::CreateMatrix` spans three lines even though its body, a single return of `Factory<double>(Rows, Cols, pVal)`, fits on one line within the formatter's limit. Its neighbour `CreateCMatrix` stays wrapped because `Factory<corvane::Complex>` makes it longer. The mismatch probably comes from hand edits or an earlier formatter configuration. The same drift shows up across the project: wrap points differ, some one-line lambdas and helpers hold several statements, and some includes are out of order.

I'd rather run the formatter over the whole tree than hand-tune this one function. That keeps every file consistent with the same rules and avoids new drift. Nothing semantic changes here: the signature and the call to `Factory` stay identical. So the checks are that the build still succeeds and the existing tests still pass. A formatting check that runs the formatter and expects no further edits would keep this from regressing.